The percent-of-predicted and pre/post change columns in the parameter lists are printed with their own raw formatting. A tiny negative value shows as "-0". A change that rounds to nothing shows as "+0%" or "-0%". A long number can also overflow its cell. These columns should follow the same rules as the other result cells, and a change that rounds to zero should read as plain zero.

Today FillParamList and FillPrePostParamList build percentText and prePercentText with CLocale::Format("%3.0f", …), and changeText with "%+3.0f%%". None of these goes through ResultCells. So they get none of its handling. ResultCells re-formats a number whose digits are all zero but that carries a minus sign as zero, and it fits text to the cell length without cutting a UTF-8 letter. The signed change column is the worst case: the forced '+' means a value like -0.4 prints as "-0" and 0.4 as "+0". I will call ResultCells::FormatPercent for all three. The change column uses width 3 with the sign, and I append "%" myself, since that matches the old "%+3.0f%%".

Routing through FormatPercent alone is not enough for the change column. Its zero check looks only at '-', and it re-formats with the sign flag still set, so it would still produce " +0". The helper has to treat any signed all-zero text as zero and re-format it without a sign. Tests should pin that -0.4 and 0.4 with the sign both give "  0", that -0.6 gives " -1", and that the unsigned -0.4 case still gives "  0".